The window does not keep a card open between operations, so another program can change the card's directory after the entry list is drawn. Today, formatting a drive, repairing its chain from the diagnostics dialog, deleting an entry and renaming one all act on whatever directory copy the window last read, with no exclusive hold on the card. Each of these can overwrite another program's changes or act on an entry that has moved. Each write should work from the card as it is now, with the card held exclusively by this program, and should do nothing if another program is keeping the card.

Right now, formatDrive calls FormatDrive straight away. The diagnostics repair calls RepairChain on the directory that was in `dir` when the dialog was filled. deleteEntry and renameEntry call ResolveSelection, which reloads the directory only when the selected volume's disk is not `dir.vexodrv`. So on the same card they use the copy the list was built from. renameEntry also holds its OperationScope across `seam_.exec(dialog)`, which means the card stays claimed for as long as the user sits in the dialog. In every path, nothing takes exclusive access before writing.

The fix is to take `access.LockForWriting(disk, drive)` before each write, and to reread with `LoadDirectory(..., DirectoryLoad::Keep)` where a directory copy is used. For delete and rename I'd rather not repeat that pairing everywhere. ResolveSelection gets a Reading argument whose default stays the as-listed copy, and ForWriting locks and then reloads. If the lock fails, it sets `refused` so callers can skip their "select a disk" message, since the lock has already told the user. If the reloaded directory differs from the listed one, it relists, so the list shows what the operation found.

Rename is split in two. It reads the defaults in a short scope, lets the dialog run with nothing held, and then resolves again ForWriting. It has to resolve again because the entry can move or disappear while the dialog is open. The entry bounds check is then repeated on the fresh result. The repair in diagnostics locks first and reloads second, so RepairChain works on the card's current state and not on what the dialog displayed. Format needs only the lock, because it rewrites the drive anyway. Tests should check that a failed lock leaves the card untouched and shows no extra message. They should also check that a delete or rename after an outside change acts on the freshly read entry of the selected name, and that the rename dialog does not hold the card while it is open.